In the equation dialog, pressing Enter while typing an expression does not accept the dialog the way Enter does in ordinary dialogs. Enter should confirm with OK, so users can type an equation and press Enter without reaching for the mouse.

The CEquationDlg constructor builds its own horizontal button row with OK, Cancel and Help added straight to a wxBoxSizer. It does not use CreateStdDialogButtonSizer, so no button is marked as the default, and Enter in the expression field has nothing to trigger. The fix is to keep a pointer to the OK button and call SetDefault() on it before adding it to the sizer. I keep the custom row rather than switching to a standard button sizer, because the Help button uses the custom ID kHelpButton and the current spacing and order should stay as they are.

One edge case needs a check: if the expression control is multi-line or handles Enter itself, it will swallow the key before the default button sees it. A test should confirm that Enter in the expression field ends the dialog with wxID_OK and runs the same validation the OK button does.